The catalogue does not know when it holds changes its files lack, so the window cannot warn before closing and unsaved work is lost without a word. The personal list also has no file of its own: it cannot be saved to or loaded from "myanime.ctb" in the data folder. Its grid cannot show each entry's main title, and picking an entry does not bring up that title's names. Rebuilding the title index after an import wipes the personal list. A save should also report which files it wrote and how many rows each holds, and no file should be left half-written.

Today `SaveTables` returns nothing. For AnimeInfo and AnimeDesc it closes the table, writes it with ZLIB level 9 and opens it again, then reopens the catalogue list. `BuildTitleIndex` always recreates MyList and AnimeTitles empty. That is right at start-up, but it throws away the personal list when the index is rebuilt after an import. `TCatalogue` keeps no state that says the tables differ from their files. So the window has nothing to ask when it closes, and a save has nothing to report.

I will track changes inside `TCatalogue` with two flags, `catalogueChanged_` and `myListChanged_`. The alternative is comparing the tables against their files, which is far too costly to run before every close. The constructor can hook `AfterPost` and `AfterDelete` on AnimeInfo and AnimeDesc to call `NoteCatalogueChange`, and on MyList to set its own flag. `ClearTables` marks the catalogue changed as well. `SaveTables` clears the catalogue flag, and so does `LoadTables` once AnimeInfo is read. If the description file is missing, the descriptions stay as they were, and the next save writes them anyway. `SaveTables` will return a `SavedTable` per file (path and row count, AnimeInfo first) so the window can report the save. The engine writes each file beside the old one and renames it into place.

Manual SQL is the awkward source of changes. Working out which table a statement touches would mean parsing SQL, which I don't want to do. So `NoteManualStatement` only reads the leading verb: it skips whitespace, takes the run of letters and lowercases it. Anything other than "select" marks both the catalogue and the personal list changed. Being too cautious only costs an extra question at close. Statements that start with a comment or with WITH will count as changes; I accept that. The manual-SQL path in the titles code still has to call it, and I need to check where it runs statements.

For the personal list's own file, `SaveMyList` and `LoadMyList` wrap `PersonalList` and use the data folder's "myanime.ctb". `SaveMyList` runs behind the progress display and returns the rows it wrote. `LoadMyList` returns false and changes nothing when the file is missing. Errors from a foreign file escape, as `PersonalList::Load` throws them. `BuildTitleIndex` takes a `MyListAtIndexBuild` that defaults to `kRecreate`, so the start-up build stays as it is and a rebuild after import can pass `kKeep`. Its body in the titles code must honour that value. `FollowMyList` locates the list's AID in AnimeInfo so the names panel follows the selection. It returns early when either table is closed or empty, does nothing when the AID is null, and swallows any std::exception, because a grid's data-change event must not pop up errors.

The grid needs the main title for every row, and it asks often. Running a query per row, or reusing one of the grid queries, would disturb their state. Instead `TitleOf` fills an `unordered_map` once from a query of its own, then closes and unprepares that query at once. It skips rows with a null AID or title. `NoteCatalogueChange` clears `titlesRead_`, so any post, delete, clear or non-SELECT statement causes a fresh read. `LoadTables` resets it too. An unknown AID gives an empty string.

Tests should check the following. A SELECT in any case, with leading spaces, leaves both flags false, while an UPDATE sets both. Posting to AnimeInfo sets only the catalogue flag, and the next `TitleOf` sees the new title. `SaveTables` clears the flag and returns both files in order with correct row counts. `BuildTitleIndex(kKeep)` leaves MyList's rows in place, while the default empties them. `LoadMyList` with no file returns false and keeps `MyListChanged`. On the window side, `Guarded` now calls `ShowUnsavedMark` after every handler.